When the VST3 adapter restores state, a read error from the host's stream is treated as if the data had simply ended. Whatever was read before the error can then be loaded as a complete state. A failed read should instead make `setState` report failure and leave the plug-in's current state untouched.

In `MAudioPluginVST3Adapter::setState`, the read loop pulls 1024-byte pieces into memory. It leaves the loop on the same condition whether `state->read` returns something other than `kResultOk` or reports `read <= 0`. So a stream that fails after its first piece ends up handing its truncated prefix to the loader. If that prefix happens to be valid settings, it loads as though it were the whole state. I will separate the two cases: a non-OK result returns `kResultFalse` immediately, and only a zero or negative count means the data has ended normally.

To test this, the `MemoryStream` test helper needs a way to fail reads from a given position on. I will extend the existing `StateFailuresAreAnsweredAsFailures` cases with two more streams. The first is a padded XML settings string that fails at 1024, so the first piece alone would load. The second is the saved state that fails on its very first read. Each case must return `kResultFalse`, keep the parameter at 0.75, and leave the saved state unchanged.